The headless front end keeps every incoming batch of record lines by appending it into one growing buffer. For very large tables, on the order of a million lines, that means the text is copied again and again as the buffer grows. Loading and then printing the grid as JSON, CSV or TSV becomes slow and needs a lot of memory. The headless path should keep up with large results without that repeated copying. The printed output, whether JSON or delimited text, must stay exactly as it is today.

Today PrintGrid takes ui.Lines(), which hands back the single CRecordLines that the headless UI builds by calling Append on every batch. The JSON branch writes one object per line. It picks between "\n  {" and ",\n  {" by checking l == 0, and it closes with "]\n" or "\n]\n" depending on lines.Empty(). The CSV/TSV branch writes the headings and then one row per line. The headless UI is moving to keep the batches as separate blocks, and Lines() becomes a non-const call that joins all the blocks into one. Calling that here would bring back the very copy we are trying to avoid.

So PrintGrid should walk ui.LineBlocks() and, inside each block, walk its lines. The l == 0 test no longer identifies the first record once there are several blocks. I'll keep a `first` flag instead, clear it right after the first object's opening brace is written, and use it for the closing bracket too. That also handles the case of no blocks at all, or all blocks empty, which should still give "[]\n". RecordAppendLines probably already skips empty batches, but the flag does not depend on that. The CSV/TSV path only needs the extra outer loop over blocks.

Since PrintGrid no longer calls Lines(), the local `lines` reference can go. Any other caller of Lines() still works, but will pay the one-time join, so it is worth checking whether those callers should move to LineBlocks as well. A test should append several batches and check that the JSON has commas only between records, with none before the first. It should also check that a grid with no lines prints "[]" and that the CSV row order matches the arrival order across blocks.